When the knowledge graph's write-ahead log is a link that points outside the workspace, the refusal comes out only as a vague "sqlite: 无法打开数据库文件". The shared-memory file next to it is not covered at all. Both should be refused by name with "link: “…”链接到工作区之外。", the same way the other linked paths are, so users see what is wrong.

In the confinement test, a link at knowledge.sqlite-wal currently expects the generic SQLite open failure. That means the refusal happens only because SQLite cannot open a file behind a dangling link. It is not because our own confinement check noticed the link. Nothing covers knowledge.sqlite-shm, and a link there pointing at a file that does exist outside might simply be followed. I want both side files to go through the same link check as the database folder. They should be reported as "link: “knowledge.sqlite-wal”链接到工作区之外。" and the shm counterpart.

In the test, I change the wal row's expected message and add a shm row. The shm row first creates a real file at out/shm, so the link resolves. This pins down that the refusal comes from the check, not from an open failure. The shared loop presumably also verifies that nothing outside changes. The indexer test will likewise expect the named message, logged once, and the tool to return it too.